A few lines in the TableRights tests are longer than the project's line-length limit. These are the TOKAQ payload lambda and the construction of each test user's name. Other test files have the same problem. The formatter flags these lines, and they are hard to read in narrow views. They should be wrapped to the limit so the tests conform again, with no change in behaviour.

In the TableRights test that has names of one address share a picture's tokens and pointers, the TOKAQ entry of the kinds table puts its whole lambda on one line. That line runs past the column limit. The PNTRQ entry next to it already breaks after the parameter list and puts the body on its own line. Further down, the name built from kind.code, the address and n is also one overlong line. The fix is only layout. I break the TOKAQ lambda after its parameter list the way PNTRQ is laid out, and I break the name assignment after the equals sign with the concatenation on an indented continuation line. I prefer that to splitting the concatenation across several lines, because it matches what the formatter produces elsewhere.

Nothing about what the test does changes. The payload bytes, the n % 90 and 5 arguments, the name format and the addresses all stay the same. The NodeSharingHost tests get the same treatment for their long EXPECT lines and node lookups, and other test files probably need a look too. No new test is needed. The existing tests should still pass, and a formatter check on the files should report nothing.